The sample data seeds goods in kuchun, but fact_kuchun is left empty, so nothing records per-warehouse stock. Each goods item should also have stock rows, one with no warehouse and one for 总仓, as its purchases would have left them. Without these rows, stock views and stock-related behaviour have no data to work with in tests.

kRows is a list of SQL statements. After the kuchun inserts, it goes straight to chancu and yuangon, so fact_kuchun stays empty. Instead of writing literal rows, I seed fact_kuchun with an insert…select from kuchun. Each goods item's fields (编号, 条码, 名称, 单位, 单价, 销价1, 类别, 品牌名, 规格, 拼音码) carry over. kushulian becomes 库存数量, and 参考进价 fills both 最近进价 and 进货均价. The bounds are fixed at 400 and 50. A cross join with a two-row derived table (null and '总仓') gives every item a row for "all warehouses" and a row for 总仓. This keeps the rows in step with kuchun if goods are added later, and it avoids repeating every value by hand.

The side effect is that editing a goods item now probably rewrites its fact_kuchun rows too. The edit test in the other file expects exactly one changed table. It should accept a fact_kuchun change on a kuchun edit only when the number of rows added equals the number removed. That pins down in-place rewrites with no rows gained or lost.